The data-layer code in this file still includes QMessageBox and compares the dialog answers against QMessageBox::Yes. That ties database logic to the Qt Widgets message box. Dialog answers should use the project's own button values, so the database code builds and runs without the widget layer.

In GetAutoIncValue, when the counter cannot be advanced, the code asks question 2018 with the table name. It returns 0 unless AskYesNo answered QMessageBox::Yes, which is the only reason this file includes QMessageBox. The dialogs module no longer returns QMessageBox::StandardButton. It answers with MsgButton, and the conversion helpers such as standardButton are going away along with the widget includes. The comparison here has to switch to MsgButton::Yes, and the QMessageBox include can go. I won't keep a cast back to StandardButton, because that would leave the widget dependency in place. At the same time the DbSqlText, DbTable and DbValueCodec headers now live under data/engine/, so their include paths need updating.

The import confirmation code needs the same change. So do the tests: ScriptedAnswers now returns std::optional<MsgButton>, with nullopt where it used to give NoButton. A test should check that a No or unanswered 2018 still makes GetAutoIncValue return 0.